The sources, including this test entry point, do not match the project's current formatting rules. Include order, header grouping and line wrapping vary from file to file. The code should read as the formatter would produce it, so a formatting check passes and later diffs stay limited to real edits.

This test main currently includes the Qt headers first, then gtest after a blank line, and then cstdlib. The QFile::setPermissions call breaks partway through the permission flags, so the continuation is pushed far to the right. Other files have similar drift: a lambda body wrapped inside the connect arguments, a long chained arg call split one link per line, and switch cases that sit flush with the switch. This is probably one formatter pass over the whole tree, not a hand fix in each file, so every file should end up with exactly what the configured style produces.

For this file, that means gtest moves to the top in its own group. The Qt headers and cstdlib sit together with no blank line between them. The setPermissions call keeps the path as the first argument and puts the whole OR of ReadOwner, WriteOwner and ExeOwner on one continuation line. Nothing changes at runtime: the directories, permissions, XDG environment variables and QApplication setup stay the same. No new test is needed. The existing suite should still build and pass offscreen, and running the formatter again should leave every file unchanged.